A settings file that is hand-edited or damaged can carry values nothing in the station can work with, and loading it keeps them as they are. Such values should go back to their defaults, the rest of the file should still apply, and the user should be told which values were replaced.

Today ApplyLoadedImage reads each key in MainKeys and GroupKeys through ReadKey and takes whatever the file holds, then derives forcc_index from it. The parse path elsewhere is gaining a range refusal for typed values, and host sizing now refuses bad frame sizes and frame spaces. A loaded file, though, is not typed in: refusing it outright would throw away every good setting because of one bad one. So after all keys are read, I put only the offending values back to their defaults. The per-key range rules live in one shared header, and I use them here the same way the parser does.

I want the replacement to return a readable list of what it changed. If that list is not empty, I report it under UE0107 with the settings file name. This has to happen before forcc_index and anything else is derived from the values. A test should load a file with one value out of range and another in range, then check that the bad one is back at its default, that the good one is kept, and that the message names the bad key.